Setup does not restore any data after unpacking, even though the medium carries backup set 0. The installation should restore from that set, which the unpacking puts on drive C, before it shows its final message. The tests should cover that flow, including restore mode on a drive with no backup folder.

Today the restore stage in setup's SequenceStages is null, so setup never offers a restore. The backup window's restore mode on a drive without a set is tested with a single confirmation that expects the words "nicht enthalten". Once setup opens StartBackupWindow in restore mode on drive C, the restore dialogs become part of every installation. I think the restore-mode test should follow the real sequence instead of one confirm. The script expects I9407 D and presses Return. It then gets I9910 D, because there is nothing to choose, and presses Escape to give up. Last comes I9408, answered with Return.

The test then pins OperationOk at 0 and BackupPending at 1, so the window reports the restore as still pending. The setup tests need the same changes. The standard medium carries a valid set 0, and those tests confirm the "Nr. 0 … erfolgreich eingelesen" message. When no usable set exists, the user gives up and the installation is aborted after the program files have already been unpacked.